The pipe sheet misbehaves when the pipe table has more records than fit in a 16-bit index. The size lists still show every entry. But choosing an entry at index 32768 or later in either paired size list does not show that entry's record. The sheet should show the record for every entry in tables of any size, update both size lists' text to match, and keep the chosen size when the schedule changes.

Today pairSizeLists takes the selected row as a qint16 reference, and the sheet stores selectedRow as qint16. When a size is chosen, the lambda reads the list index as an int, sets the partner's text from entry(k), and stores static_cast<qint16>(k). Any index of 32768 or more wraps to a negative value. The grid lookup, selectedRow + 1, then points at the wrong row or outside the grid, so the sheet shows the wrong values or probably goes down the DataError path. The saved previous row is a qint16 as well. The restore after a failed show is probably affected too. The partner text is already correct because it comes from k directly, so only the stored row is narrowed.

The fix is to make the row a plain int in four places: the pairSizeLists declaration, its definition, the local in its body, and the sheet's selectedRow member. I considered clamping or rejecting large indices instead. That would still leave the sheet unable to show records it lists, so widening is the better choice. Other sheets that call pairSizeLists with a qint16 member would no longer compile, so they still need a look and the same widening.

The test should build a 32770-record table and check that the first list holds all 32770 entries. It should choose 32766, 32767, 32768 and 32769, crossing the boundary and using both lists. Each choice should give no message, the right record, and matching texts in both lists. Finally, changing the schedule should keep the last size.